Some hosts hold a non-recursive lock while they call into the controller, for example when setting a parameter, restoring component or controller state, or delivering a message. The same host takes that lock again inside restartComponent. When our controller asks for a restart from inside one of those calls, which happens when a factory preset is chosen or the CC map is adopted, the host deadlocks. Restarts asked for during such calls have to reach the host later, once its call has returned, and must not be lost. Hosts that expose their run loop only through the component handler need to be covered too.

Right now ControllerSession calls surface.restartComponent straight away, both when the preset parameter is set and in adoptCcMap. setParamNormalized, setComponentState, setState and notify all reach that path while the host may still hold its own lock. A host whose restartComponent takes that same lock then blocks against itself. On the session side I route these through a hostRestarts object with a request method, which forwards to surface.restartComponent. On the controller side I open a HostCallScope on logic->restarts() in each of those four entry points, at the top of setComponentState and setState and after the argument checks in setParamNormalized and notify. Inside a scope, requests are held back and flushed on the next cadence tick.

A deferred restart is only useful if the clock actually ticks. startCadenceClock currently takes the run loop from the initialize context. Some hosts offer it on the component handler instead. So I override setComponentHandler to call the base class first. Then, if that succeeded, a handler was given, we are initialised and cadenceClockRunning() is false, it starts the clock from the handler under guardedHostCall. The header needs the matching override declaration. The scope is declared before guardedHostCall so it spans the whole call, including any early return. In setParamNormalized it sits after the non-finite check, so that rejected path never opens a scope.

The test helpers gain a LockingHandler, derived from RecordingHandler. It holds a timed, non-recursive lock across whileLocked and takes the same lock in restartComponent. A restart that arrives while the lock is held counts as blocked instead of hanging, and the wait uses a 200 ms timeout. Tests should drive the preset parameter and the CC map adoption inside whileLocked. They should assert that blocked stays zero and that the expected restart flags show up once a tick runs.